When the engine runs with a window, it spends more time handling window events and repainting than doing the actual work. The engine lets events run many times per message, and the status labels and progress bars are updated for every template of every message. A large run is therefore much slower with the window than without it. The window should still respond and update quickly enough to feel immediate, but the cost of keeping it alive should stay small next to the cost of the run.

Today RunWithWindow installs the Qt user interface, the status window and the MIME windows by hand. It also sets the unload hook, calls EngineMain and then tears everything down again in reverse order. Every LetEventsRun call goes straight to Ui().ProcessPendingEvents(), and that call is frequent during a run. The status window's SetLineText and SetProgress write into the widgets on every call, which makes them repaint and lay out each time.

I want to throttle both paths with one constant, kWindowEventInterval (25 ms). LetEventsRun keeps a configurable interval. Zero means "every call", and that stays the default, so console runs and tests behave as before. In the window path it processes interface events only once the interval has passed. The registered pumps still run on every call, because MIME notifications must not be held back. The status window holds pending texts and values and flushes them at most once per interval. If nothing else arrives, a single-shot timer flushes what is left, so the last update always reaches the screen. Unload clears the pending state, and Flush returns early if the form is gone.

Setting the interval only in RunWithWindow and resetting it to zero afterwards means one more manual step in a list that already has to be undone in exact reverse order. So I am moving the whole setup into a scoped RAII holder. Its destructor undoes each step in reverse, including the interval. This also ends the manual cleanup after EngineMain, and that cleanup would be skipped if an exception escaped. Tests should check two things. With the default interval, LetEventsRun still processes events on every call. Text set inside the interval appears after Flush, or once the timer fires.